The test sources no longer follow the project's common formatting. Function bodies open their braces on a separate line. Some calls and initializer lists run past the line width, and the columns in the tables of test cases are padded unevenly. The other test files have the same drift, so reviews get cluttered with whitespace noise and an automatic formatter would churn these files every time it runs. I want the commands test file brought into line with the shared style: attached opening braces, wrapping within the column limit, and aligned table entries. No test should change in behaviour.

The commands test file defines its tst_Commands slots with the opening brace on a line of its own, for example splitsXAtWholeMultiplesOf256, drawingCommandsGroupTheirWrites, shortCommandsAreOneWrite and the rest down to portsSortByNumberAndComeFromTheEnvironment. The sibling test files in the same suite, such as the pty connection test, the board transfer test, the main window test and the recording link helpers, are being moved to attached braces. If this file kept the old style it would be the odd one out, and the next formatter pass would rewrite it anyway.

The need is only about layout, not logic. There are three kinds of fix. The first moves each function's opening brace up onto its signature line. The second rewraps lines that run past the width limit, such as the QCOMPARE in drawingCommandsGroupTheirWrites that checks drawPixel against "WP" and the byte list, and the QCOMPARE of fromEnvironment against the two PortEntry pairs built from "/dev/pts/3" and "/tmp/board". The third realigns the padding in the cases table of splitsXAtWholeMultiplesOf256 so that its columns line up the way the formatter lays them out.

I considered fixing only the over-long lines by hand and leaving the braces alone, because that would touch fewer lines. But the other files are moving to attached braces in the same sweep, and a half-converted file would still fail a formatting check. Running the same formatter configuration over every test file keeps them consistent and makes the outcome reproducible. Hand-tuning would just drift again.

The thing to watch is that nothing semantic moves. The values in the split table must stay exactly as they are: 0, 255, 256, 300, 319, 32767 and 65535 with their high and low parts. Only the spaces between the entries change. When the QCOMPARE calls are wrapped, the second argument needs to keep its extra parentheses around the QList brace initializer. Without them the macro would split the argument at the comma. The `#ifdef Q_OS_WIN` section at the end of the ports test should keep its preprocessor layout. Loops that have single-statement bodies and no braces, like the one in expandedColoursReduceToThemselves, stay as they are, since the formatter does not add braces.

Beyond this file, the same pass covers the other test sources and the recording link helper, where short one-line bodies such as TestLine::isOpen and RecordingLink::close get expanded and the empty constructor body collapses to `{}`. I should check that the project's formatter configuration is the one actually driving these results, so that a later automatic run leaves the files untouched.

For verification, the existing tests are the pin. Every slot in tst_Commands should build and pass exactly as before, with the same number of test functions and the same comparisons. A formatter run in check mode over the file should then report no differences. That confirms both that the layout matches the shared style and that this change introduces no further drift.